When the bus run has a centre configured and that centre refuses us, the reader still opens the totals store for writing and may republish waiting messages first, and only then reports the refusal and exits with a usage error. A rejected configuration leaves the store touched and the bus disturbed for a run that was never going to go ahead. The refusal should be reported, and the run ended, before the store is opened or anything is sent.

In RunBus the CentralCopy is started only after the store has been opened in Write mode through OpenStore and after the waiting messages have been sent through publishing. If CentralCopy::Start returns null, we print the error and return kExitUsage, but by then the store is already open for writing and the messages have gone out. The cause is simply the order: the check that can refuse the run comes after the steps that have side effects.

I'll move the whole block, unchanged, to just after the channel map is set on the tracker and before the store is opened. The start call needs only the bus config, the store path from options.store and line.name, all available at that point, so nothing else has to move. I prefer this to undoing the store work on failure, since there is nothing sensible to roll back once messages are published. The comment gains a sentence saying a centre that refuses us is reported before the store is touched.

Two things need a look. Start now runs before the store file is opened, and on a first run the file may not exist yet. The comment says the copy reads the store on its own thread only once a round is committed, so this is probably fine, but I should confirm that Start does not open the file itself. If opening the store fails later, the started copy is dropped on return, so its destructor has to stop its thread cleanly. A test should give a centre that refuses, then check that the exit code is kExitUsage, that the store file is neither created nor changed, and that no waiting message is published.